The record-format round-trip tests reuse the same local helper names in several test files: the row struct, the expect-same-record check, the row table and the sample-record builders. Each file compiles fine alone, but they collide when test sources are built together or pull in shared test helpers. For example, the KI2 and CSA files each define a row struct with different members and an expect-same-record check with different parameters. I want the KI2 round-trip test to coexist with the other record tests without any name clash, while keeping its coverage and trace labels exactly as they are.

The KI2 round-trip test keeps its helpers in an anonymous namespace. `RoundTripRow` pairs a name with a factory, `EvenGame` and `CurrentBoardDiagram` build sample records, `kRows` lists the cases, and `ExpectSameRecord(rec, text, bComment)` reads the text back with `ReadKI2` and compares. An anonymous namespace only gives uniqueness per translation unit. Once test sources are combined into one unit, or a shared fixture header starts providing helpers, these generic names clash. The CSA test has its own `RoundTripRow` with `m_strName` and `m_Record` members, which is a hard redefinition error. Its `ExpectSameRecord(got, want)` would at best become a confusing overload. Other test files are being reshuffled at the same time: a local `KifText` is moving to a shared fixture, and a Yahoo helper is being renamed. So I expect more shared helpers to land, and I want to get ahead of that.

I could wrap each file's helpers in a named namespace such as `ki2`. I'd rather give the names a format prefix: `Ki2RoundTripRow`, `kKi2Rows`, `Ki2EvenGame`, `Ki2CurrentBoardDiagram` and `ExpectSameKi2Record`. The CSA file gets matching `Csa` prefixes. This keeps call sites flat and readable, and it makes each helper obvious in a diagnostic or stack trace. A namespace would also force qualification wherever a shared helper of the same name is visible.

I only rename names that are local to this file. Builders like `NoMoves`, `MateProblemDiagram`, `WithPass`, `EndsWith<...>` and `Handicap<...>` are used in the table but are probably shared or already distinct, so I leave them alone and check where they come from. The inline lambdas need nothing. Both call sites of the expect helper have to follow the rename: the table loop in `WrittenRecordsReadBackUnchanged` and the random-game loop in `RandomGamesReadBackUnchanged`. The comments on the builders stay as they are.

This is a pure rename, so nothing about the checks should change. The row name strings like "even game" and "diagram of the board" stay the same, so `SCOPED_TRACE` output matches earlier failures. The loop over `bComment` 0 and 1 and the `ASSERT_EQ(ReadKI2(...), 1)` check are unchanged. What to verify is that every KI2 and CSA round-trip case still runs and passes. I also want the record tests to build when compiled together with the shared fixture header, which is the situation that motivated the rename.